When a database file is open in a local program and someone connects to it through the server, or the other way round, the error is misleading. It says the file is not a database or is damaged, when in fact it is only in use elsewhere. The message should say the file is in use by another program or by a database server. The error should count as "database in use", so that callers treat it as temporary. A test should show that the file is never open in both at once and stays undamaged.

At present, Error::explanation maps Cause::NotADatabase straight to the text saying the file is no database or is damaged or incomplete. That cause probably also covers isc_already_opened, which the engine raises when another engine holds the file lock. A user whose file is merely open in another program therefore hears that it may be corrupt. That is wrong and alarming. isDatabaseInUse checks only isc_shutdown, isc_obj_in_use and isc_lock_timeout, so callers that wait or retry on "in use" do not see this case either.

I keep the cause as it is and branch inside the NotADatabase case on hasCode(isc_already_opened), returning a message that begins "Het databestand is in gebruik". Remapping the cause itself would be the other route, but it could affect other code that switches on the cause, which I would first have to check. isc_already_opened also joins isDatabaseInUse, and the header comment there now names a program as a possible holder.

The test should cover both directions. First, with a server attachment open, a second program opening the file directly must fail, and its refusal must begin with the in-use text. Second, with the program holding the file, the server connect must throw an fb::Error for which isDatabaseInUse is true and whose text starts the same way. Afterwards, validation over the service login must report no findings, so nothing was damaged. This needs a test helper that opens the file in a separate process. Each attempt runs in its own scope, so the first holder has let go before the roles swap.